There is no way to move what one archive holds into another. A station keeps its own SQLite file, the shared PostgreSQL server keeps another, and neither can take what the other has. I want `--copy-to` to work between them in both directions. It should add only what the destination lacks: a log it already holds is not added twice, and frames it already has are not duplicated. It should say what it added. It must refuse to copy an archive into itself, however the address is written, and must refuse a server that is unreachable, has no schema, or has a newer schema. Each refusal should be one line that does not show the password.

Today an archive is either a SQLite file or a PostgreSQL URI. Logs reach either one only by importing a recording. `PgStore::AddLog` stamps `imported_at` with `now()`, so a log carried over from another archive would lose the time it was first imported. Nothing on the server side can list the logs it holds with their metadata. There is also no way to recognise a log that was added without a digest, for example a live one. A copy has to do both: walk the source's logs and decide, for each one, whether the destination already holds it.

I will copy one log at a time, not dump tables. The two backends keep data differently, and the import path already has the deduplication I want. Frames the destination already has are counted as "already archived", exactly as a normal import counts them. A log with a digest is matched through `log_digests`. A log without a digest has to be matched on what it carries: path, station, the live flag and the import instant. A SQLite archive keeps that instant in whole seconds, so the server side must compare `floor(extract(epoch FROM imported_at))`, not the full timestamp. Otherwise a round trip would never match. `AddLog` then needs to accept an import time and fall back to `now()` only when none is given.

The report should read the same on both backends: how many logs, how many of them the destination already held, how many new telemetry frames, and how many were already archived. A second copy of the same data must report zero new frames and every log already held. That is the evidence the copy adds each thing only once.

Refusals come before anything is written. A copy into the source itself is a usage error, exit 2. For files that means the same file even when the path is spelled differently. For a server it means the same database even when the URI carries a different query parameter such as `application_name`. The message names the source archive. If the destination cannot take the copy, because it is unreachable, holds no archive (the message should point at `--init`), or has a newer schema, that is an ordinary failure. It goes through the same one-line, password-free reporting that opening an archive already uses.

In the PostgreSQL command tests I will add three destinations to the existing table of connection and schema errors: an unreachable server, a database without the schema, and a newer schema. Each is reached through `--copy-to` from a station file. That table runs before its cases, so a small station file has to be imported first, and its exit code checked, as the source.

The round-trip test needs two sources with overlap. Station A goes to a local file and station B goes to the server, using overlapping recordings so some frames are shared. It copies the file up and checks the exact wording of the report: one log, none held, the count of frames unique to A, and the overlap counted as already archived. It checks that `telemetry_sources` on the server equals the number of receptions. It copies the server down to a fresh file, then copies that file back up and expects two logs both held and nothing new. It checks that CSV exports from the server and from that file are identical, with one header line plus one line per distinct heard frame. Finally it checks that copying the server to its own URI with an extra query parameter exits 2 with the "itself" message.